When a KARTA report runs, for example from the main window's "&Zestawienie" menu for a highlighted record, the user only gets a message that the catalogue card window is not in this version. The report should instead open the catalogue card window showing the record's card, so the cards can actually be viewed.

Today ReportsFeature::Install sets mCards to an UnavailableCatalogueCards. That object takes the lines ShowReport hands over and throws them away. All it does is pass a fixed text to GuiPrompts::Instance().show_message. The plumbing already works: ShowReport reads the work file and gives the KARTA lines to mCards. Only the sink is a placeholder, so I swap it for a real one. It is a CardWindows built with the host window as parent, the shared Printers(), and GuiPrompts::Instance(), so the card window can print and still raise prompts. I keep the existing interface rather than putting a dialog into ShowReport itself. Because of that, nothing else in the feature has to change.

The test needs to drive the menu against velt-server. It should pick a record whose card spans several pages; K3, a collection of stories, takes three. While the modal TKarta3 is open, the test checks one card, three pages, and a panel text ending ": 1-3/3". Then it closes the window. No message should appear and no report file should be left behind. The old unavailable-cards test has to go, and the card header probably needs to be included.